The list editor works out every list's layout and behaviour from a mode number: the rectangle, the window, how far Enter goes, the append row, the line-number keys and so on. All of that sits in one place, far from the pages that own the lists. The assets and debts lists, and their table of repetitive entries, should each describe themselves where their page lives. The editor should then run whatever description it is given. That way a list's behaviour can be read and changed next to the code that uses it.

Right now LedgerList::draw and LedgerList::edit build EditaList from a bare mode, 2 or 3 depending on which_. The editor's header then maps that mode to rows 2-22 × 1-79 for assets and 3-18 × 0-78 for debts, with Enter through column 5. The Ins, Alt-L, Alt-R and Alt-J line-number keys are hard-wired for modes 2 and 3, and below mode 10 the append row gets the declaration's key. Mode 16, the assets/debts lines table, lives in the same central table. I want a ListSpec for each list in this header: assets_list and debts_list take the columns the editor already builds in services(), and asset_lines_list has its own two columns, "Descrição" and "Cod.". A private list() picks one of them by which_, so draw and edit pass a spec instead of a number. I keep the mode numbers inside the specs, since other code probably still keys on them.

The keys become composable pieces from list_keys.h (numbered_lines, item_numbers, clipboard_append, repetitive_entries, line_transfer). Debts leave out the clipboard key and cut transferred descriptions to 46 characters. The work areas now come from the Table enum instead of literals 13–15; I still need to check that those numbers match. A test should run both lists through the new specs and pin down the same rectangles, footing versus the ┼ heading join, the enter_last bound, the append-row key and the numbering behaviour as before.